When a song has no lyrics file, the lyrics band shows "正在从网络搜索歌词........." forever, but nothing is actually searched. I want the player to fetch missing lyrics from an online lyrics service while the song plays. The band should say whether lyrics were not found or the track is instrumental. Users also need a key (Ctrl+L) to switch the network lookup off or on.

Today the lyrics dialog loads lyrics in OnTimer. When the song starts, or when the playing song differs from the one whose lyrics are loaded, it calls LoadSongLyrics. If LrcFileExists fails, it clears g_bLrcLoaded and sets g_strLrcMessage to kSearching unconditionally. No search exists, so that message is false. I'll give the dialog a CLrcSearch member that runs each lookup on a worker thread. On the timer, once the song is playing, not starting, and has no lyrics, SearchLyrics builds the full .lrc path and calls m_search.Begin with the window, song path and g_nSongLength. The song's length helps the match, so the timer waits until the main window has published it. That window also has to reset g_nSongLength when a new song starts. The band message is then derived from the search state, not hard-coded, both in SearchLyrics and in LoadSongLyrics.

The worker posts WM_LRC_SEARCHED, which I route through ON_MESSAGE to OnLrcSearched instead of polling from the timer. The handler drains TakeFinished. It reloads only when the finished song is still the one playing, is still the one the band shows, and still has no lyrics. A search that finishes late leaves its file on disk for the next time that song plays. ToggleLyricsSearch reports the new setting on the band, and the main dialog's key handler needs an 'L' case under Ctrl. Tests should check that a late result does not overwrite another song's lyrics, that a second search is not started for the same song in one run, and that the message changes from searching to not found or instrumental.